Once a large batch has grown the heap, later large records such as a laid-out class or a file's text each get a fresh mapping of their own. Each is faulted in a page at a time and unmapped when freed, so steady work after a batch gets slower. Large records should keep coming from the heap, as they do when no heap parameter has been set. Helper threads have their own arenas and miss the huge-page readiness the main heap gets, so they need a way to ready their own heap. The small pages just before the first huge-page boundary should not be faulted one by one.

Today the ScopedHeapGrowth constructor sets M_TOP_PAD with mallopt. If that is refused it returns early, which is what happens under a sanitizer's allocator. Otherwise it grows the break and advises the grown stretch for huge pages. It rounds `before` up to the next huge-page boundary and `after` down, and advises only what lies between. The small-page tail of the huge page that `before` sits in is left alone, to be faulted in as it is touched. The destructor puts M_TOP_PAD back to its default.

The cause is a side effect of glibc. Setting any of its parameters with mallopt turns off its own adjustment of the mmap threshold and the trim threshold. After the first growth, both stay at their initial values. So every request of roughly a hundred kilobytes or more becomes its own mapping. That is the slowdown for large records after a batch. I could avoid touching M_TOP_PAD, but the growth depends on it. The direct fix is to pin both thresholds where the dynamic adjustment would end up at most. Those are the 64-bit maxima: 32 MiB for M_MMAP_THRESHOLD and twice that for M_TRIM_THRESHOLD. I set them right after M_TOP_PAD succeeds, so a sanitizer build never reaches them. The destructor does not restore them. They stay fixed for the rest of the process, and the header comment has to say so.

For the tail before the first huge-page boundary, I want one call that maps those pages instead of a fault per page. That call is MADV_POPULATE_WRITE. It only exists from Linux 5.14, so I fall back to its numeric value 23 when the headers lack it. On an older kernel the madvise simply fails and the pages fault in as before, and I ignore its result. The rounding to a huge-page boundary moves into a helper that populates from the next small page up to the next huge page and returns that boundary. The constructor's `start` then comes from that helper.

Helper threads get their own arena from glibc, so the break-based growth never reaches them. I want a `GrowThreadHeap` that does nothing unless a growth has already tuned the heap. An atomic flag is set after the mallopt calls, once M_TOP_PAD has succeeded. The function then mallocs and frees a small probe to learn where this thread's heap hands out memory. It reads /proc/self/maps to find the anonymous (inode 0) read-write mapping holding the probe. If the next line starts exactly at that mapping's end and has no access, it extends the end over that reserved stretch, since the arena grows into it. It rounds the end down to a huge page. It populates the rest of the probe's huge page and advises the remainder with MADV_HUGEPAGE. If no mapping is found the end is 0 and it returns. Called on the main thread, the probe probably lands in the brk heap, which is also anonymous, so that case still needs a look. The build without these facilities gets an empty definition.

Edge cases: parsing needs all seven fields or the line is skipped. The 512-byte line buffer is plenty for anonymous mappings. I only look at the first anonymous line past the match. The page size falls back to 4096 if sysconf fails.

The existing test needs loosening. With a 64 MiB trim threshold, the heap's free top can already hold memory before a growth. So the step may fall short of the expected size by up to a megabyte, and some blocks land below `before`. Every block must be either inside the step or earlier, and more than 10000 inside. A new test should grow and reset the heap, then allocate 16 MiB records and check that mallinfo2's hblks does not rise. It should also check, via smaps, that a helper thread's heap carries the huge-page flag after GrowThreadHeap. It skips when mallopt is refused.